In the employee and expense entry dialogs, an account code box can be left holding a different code than the one its name belongs to. If I go back to a code that was already found, type another, and leave with Tab, Shift+Tab or the mouse, the old name stays and nothing is looked up. A save can then write a row whose code and name disagree, or whose code is no active account. Each code box, including the expense pair's debit box, should drop the old name as soon as I type, look the code up again when I leave, and be checked again before saving.

The two dialogs, TFlancfuncionarios (kind "F") and TFlancDespesas (kind "D"), each declare their own TipoConta, cbtipo, ecod, Edit1, BINCLUIR, ecodExit, showEvent and mostrado_ flag. The expense dialog also has ecodDebitoExit for the pair's debit box. As I read it, the lookup runs when Enter is pressed in a code box and from these exit checks. Nothing ties the name box to what is typed in the code box. So a code changed after a successful lookup keeps the previous name until something else triggers a lookup, and Tab or a click elsewhere does not.

The fix needs a watcher on each code and name pair. It should empty the name at the first key typed over a found code, and look the code up again when the box is left after being edited. The pay order form needs the same thing for its debit and credit boxes, so this belongs in a small shared helper, CodigoComNome, and not in three copies. Each pair gets its own lookup closure. For these dialogs that closure is LocalizaContaCasa with the dialog's TipoConta and the box's own warning. The debit box warns "Cliente não localizado !" even in the expense dialog.

I won't wire a watcher into each dialog separately. Both dialogs already duplicate the type combo, the code box, the name box, BINCLUIR and the first-show logic, so I am pulling these into a common base, DialogoContaCasa. It keeps a list of its account pairs. Clearing, locking, Enter handling and the save can then loop over that list, and the debit pair is just one more registration. TipoConta becomes a plain member that each subclass sets. localiza(cod) forces a lookup of one box, and ecodExit and ecodDebitoExit shrink to "blank, or localiza". The header now needs the real DadosCasa and LancamentoCasa types for the shared row builder and save path, so it includes the accounts header. The type forward declarations become a forward declaration of CodigoComNome.

There are several edge cases. A blank code only empties the name and counts as fine. Enter on a blank box opens the picker. The picked code and name go in, and the watcher is marked as found so it does not look the code up a second time. Enter on a box that holds a code forces a lookup only when the name is empty. LIMPACAMPOS must mark every watcher as found, or a cleared box would look stale. The account preset by the opener has to survive the first show's BINCLUIR. The expense dialog's extra setup moves into an aberto() hook that runs after that. The earlier guarantee that a code not found warns only once must still hold.

At save time, a user can type a code and click "Gravar" straight away, so no focus-out happens. gravaLinhas therefore runs the checks first. Then, for every code box that is shown, it looks the code up again if it was typed over or has no name. The pair's debit box only counts when it is visible. Only after that does it build the rows from the names as now shown. The writer reads the rows again by kind TipoConta, which should catch an account made inactive since it was found. That probably needs checking against the writer.

For tests, I want one table over the employee box, the expense box and the pair's debit box. For each, a code is found by Enter. Shift+Tab back and typing a new code empties the name at once. Tab away fills the new name. A code of no account of that kind is refused on leaving, with that box's warning, the box emptied and refocused. A second test should make an account inactive after it was found and confirm the save refuses it.